When the build cache is loaded from disk, the build soon asks for the modification time of every file the cached records name, one at a time, and waits on each. That adds up on large caches. These times should be fetched ahead in the background while loading finishes, without changing results or how a malformed cache is handled.

Right now `readBytes` calls `readCacheFileRecords` with the version, count and thread count and gets back only the records. The file paths inside them are not collected anywhere. So when the build later needs each file's time, it asks for them cold and one by one. The cheapest moment to gather the paths is while each chunk's record is being read, because the record is at hand then. A second walk over all records after loading would repeat work. So I let `readCacheFileRecords` take a flag and gather paths per chunk, then join them into one list. That flag sits after `chunkRecords`, so I have to pass `kCacheChunkRecords` explicitly. I only ask for paths and start the time prefetch when `bytesOfFile` is set. Bytes that did not come from a cache file probably do not warrant it.

On a malformed record the records are cleared and the cache starts empty, so the prefetch must be dropped as well. Otherwise it would fetch times for files nothing will ask about. `install` then has to keep the prefetch alive in the cache and point lookups at it with `useFileTimePrefetch`. The pointer handed over must be the one now owned, since the previous prefetch goes away on assignment. `ReadResult` and the cache class need the new member, and the time lookup needs a look so it prefers prefetched times. Tests should pin that the gathered paths match what the records name across any thread count. They should also check that a malformed file leaves no prefetch, that non-file bytes start none, and that times seen through the prefetch equal direct lookups.